Multi-round tournaments cannot be edited: choosing Modify on one only shows a message saying they cannot be changed in this build. Users need to change these events like any other tournament. Dropping a tournament also leaves any event that refers to it still pointing at the freed slot, so a tournament added later into that slot silently becomes part of the old event. Wanted: Modify works for multi-round tournaments, dropping a tournament detaches it from every event, and adding or dropping clears the golfer entries of the intended tournament.

Today modify_tournament selects a slot and, if state.header.format equals multi_round_format, shows an information box and returns 0. Every other format goes through TournamentDialogModel in change mode and rewrites the tournament record. drop_tournament zeroes state.header, rewrites the record, and calls clear_golfer_area, but nothing touches the events that may list that slot. free_tournament_slot can hand the same slot to the next add_tournament, so an event could pick up an unrelated tournament.

clear_golfer_area in this file takes only State. It saves group_size and the group buffer, forces a group size of 4, zeroes the buffer, and writes group records 1 through golfers_per_tournament / 4 before restoring. Which tournament those records belong to depends on whatever state is current, not on any slot passed in. That implicit dependency is fragile once multi-round code and event bookkeeping also need to wipe a field. I will move the routine to a field module, give it an explicit slot parameter, and include that module's header here. Add and drop will pass the slot they are working on.

For add_tournament I will split out two steps. One chooses the slot, checking any_course_exists and refuse_at_limit. The other writes the record, raises tournament_count if the slot is past it, and clears that slot's golfer area. The multi-round code will probably need to create several tournaments without the single-tournament dialog. Sharing these steps keeps the course check, the limit message and the count update in one place. The new write path calls write_record directly instead of write_header_to. I need to look at write_header_to's whole body to confirm nothing else it does is lost, and to see whether it still has other callers.

For modify_tournament, a multi-round header goes to a dedicated change routine declared in a multi-round header, and that routine returns the slot. I would rather not teach TournamentDialogModel about rounds. For drop_tournament, unlinking runs after the record and golfer area are cleared, and a failure returns 0 like the other write failures. I also need to check that the unlinking handles an event that becomes empty, and a slot that belongs to no event.

Tests should cover these cases:
- Adding with no course shows the error and adds nothing.
- Adding at tournament_limit is refused.
- A new tournament's golfer records are zero for its own slot only, and tournament_count grows only when the slot is beyond it.
- Modifying a multi-round tournament reaches its change dialog rather than the old message.
- After dropping a tournament that belongs to an event, no event still references that slot, even once a new tournament reuses it.